The event-loop benchmarks are meant to measure Pivlar's numeric code in the state a running Qt program leaves the thread in. On Intel processors that state includes the upper halves of the vector registers marked in use, which makes legacy SSE code several times slower. Today the machinery only prints how many samples started in that state. If none did, the run still passes, and the numbers quietly describe a cleaner state than the real program ever has. The run should fail when Qt would leave the upper halves in use on this processor but no sample started that way. The preamble before each sample should also do what Qt really does with text, so the state actually shows up.

Right now EventMachinery::InLoop waits for the pipe notifier to fire through the event loop. It then looks up "QSocketDescriptor" by name with QMetaType::fromName, the way queued connections do, and counts whether platform::UpperVectorStateInUse() reports 1. The destructor prints the count of m_inUse against m_samples, and nothing reads it. RunInEventLoop just runs the comparisons inside exec and returns their status. So a run where zero of N samples began with the upper halves dirty looks exactly like a good run.

The cause is probably that neither the notifier nor the metatype lookup touches Qt's string hash, and the hash is what leaves the upper halves in use. So I add a hash lookup to the preamble. I keep a QStringList of keys of different lengths, "Gain", "objectName" and "pivlar-status-bar-pane", and a QHash from them. Every sample looks each key up. That mirrors what Qt and the program do with anything keyed by text, and the differing lengths cover the short and long paths the hash may take.

Reporting alone is not enough. I want a verdict, so the print moves out of the destructor into StartedInTheProgramsState, which returns a bool. With no samples it returns true, because there is nothing to judge. Otherwise it prints the count as before and passes if at least one sample started in the in-use state. It also passes if Qt does not leave that state on this processor at all, since then a clean start is the program's real state. If neither holds, it prints a MISSED line and returns false.

To decide whether Qt leaves the state, I probe directly. If there is no AVX state, or the processor cannot report whether it is in use (UpperVectorStateInUse below zero), the answer is no. Otherwise I hash texts of length 1 through 64 after clearing the upper state each time, and answer yes as soon as one leaves it in use. Probing many lengths matters because the hash may only take its vector path above some size. I use qHash with qGlobalQHashSeed, which is probably closer to what QHash does than a fixed seed. Asking the platform layer for a CPU feature instead would guess at Qt's behaviour rather than observe it.

RunInEventLoop now needs the machinery, so it gains a const EventMachinery& parameter. After exec returns, it turns a status of 0 into 1 when the check fails. It leaves any other status alone, so a failure already reported by the comparisons, or the initial 2 if the timer never ran, is not masked. Every main that calls RunInEventLoop has to pass its machinery. I still need to check that each caller actually has a machinery object in scope under that name.

The important edge case is a processor without AVX or without the in-use report. The probe returns false there, so the run passes whatever the count. A test or manual check should confirm that a run whose samples never start dirty fails with status 1 on an AVX machine where hashing dirties the upper state. It should also confirm that the same run passes where the probe says Qt leaves the state clean, and that an earlier nonzero status survives unchanged.